In the end-to-end render tests, two helpers each run a shell command and collect its stdout. Probe, the ffprobe wrapper, reads line by line into a small buffer and appends it as a C string. Output, defined further down, reads raw byte chunks. The two copies can drift apart and read the same stream in different ways. I want one way of capturing a command's output that Probe and the frame-reading code both share. The ffprobe results the video tests check must not change.

Today Probe builds an ffprobe command, opens it with popen, and reads it with fgets into a 256-byte buffer. It appends each piece with += on the char array, which treats the data as a NUL-terminated string. It then closes the pipe and strips trailing newlines and carriage returns. Later in the file, Output does the same popen and pclose work but reads with fread in 65536-byte chunks and appends an explicit length, so it keeps binary data intact. The frame-grabbing code probably depends on that. The logic is duplicated, and Probe cannot call Output because Output is declared after it.

I could add a forward declaration, but it is cleaner to move Output, with its comment, above Probe. Probe then becomes a thin layer: build the ffprobe command, pass it to Output, and trim line endings. The trimming stays in Probe, since callers compare against strings like "audio" and parse the duration with atof. Output keeps returning raw bytes untouched. A failed popen still gives an empty string in both paths, because the read loop is guarded on the pipe and pclose only runs when it exists. Reading text with fread instead of fgets gives the same text, so the existing stream-type and duration checks, such as the duration being within 0.05 of 3.0, should pass unchanged and pin down that nothing drifted. Any other users of Output further down still compile, because the definition only moves earlier in the file.